The index server runs at normal processor and disk priority. Its first full build of a disk competes with whatever the user is doing, so the machine feels slow. Make the server run at idle priority by default, and keep a way to ask for normal priority. A change in a folder that is not watched can take up to ten minutes to show, which is too long; check those folders every minute instead. A second server started against a busy socket or index, or stopped before it is ready, should exit successfully, not with a failure status.

Today main parses the options, opens the log and gets a signal descriptor from DescriptorSenalesTerminar. It keeps that descriptor in a local and hands it only to Ejecutar. Preparar therefore cannot hear a SIGTERM during the first build, even though the comment says signals are routed first for exactly that case. Any failure in Preparar returns 1. The help text says rescans happen every 600 seconds, and revisarCadaMs defaults to ten minutes.

I am adding a --normal-priority flag. Idle priority is the default because indexing is background work; the flag is for users who want the old behaviour. The priority drops through quirvex::PrioridadOciosa right after the log is set up, so everything that follows, including the build, runs low. If the drop fails I log a line and carry on at normal priority, since that is not a reason to refuse to index. The signal descriptor now goes into op.descriptorSenales, and Ejecutar is called with no argument. That uses the options' descriptor, so Preparar and Ejecutar read from the same place. When Preparar fails, I return 0 if OtroServidor() is nonzero (it holds a pid, or -1 when the pid is unknown) or if Detenido() is true. Both mean the user got what they wanted: another server is already doing the work, or the user asked this one to stop. Every other failure still returns 1. The help line for --rescan changes to 60 to match the new default in the options header.

Tests should cover three things. A SIGTERM during a slow first build should end the process with status 0 and leave the saved index untouched. Starting a second server on a socket that is in use should exit with 0. An unknown option should still print usage. Checking the priority itself is harder, so I would at least check that --normal-priority parses.